The real-time fetches (odds, results, change info, data mining) mismanage closing the link. A fetch closes twice even when it succeeds, and a fetch whose open failed still closes, which can end a request that belongs to another fetch. Intervals from the settings file are multiplied into milliseconds without a bound, so a very large value breaks the results and change timers. And after the download dialog closes, the date box should come back empty and no timed fetch should run. Each fetch should close only its own request, once; timers should keep working with extreme settings; and the tests should pin all this down.

Today the live-fetch tests encode the old close behaviour. A successful odds fetch expects two JVClose calls. A results fetch whose JVRTOpen returns -502 also expects two. The "nothing newer yet" case (-1) expects two, a change-info failure (-504) expects one, the mining timeout expects two, and the automatic odds run over two races, one of which fails with -301, expects four. So every fetch but the change fetch closes on the way in and again on the way out, whether or not its open succeeded. A close issued by a fetch that never opened anything can only hit the link's current state, and that state may belong to some other request. The rule I want is that a fetch closes exactly the request it opened, and only if the open succeeded.

The expectations follow from that rule. The odds fetch and the mining timeout each close once. Failed results, "nothing newer", and the failed change fetch close zero times. The two-race automatic run closes once, for the race that opened. I rename the two tests whose names say "closes twice" and "still closes" so the names match what they check. In the failed results test the beep count stays 3. I keep that number, but the comment should stop talking about "both closes" and describe the close steps instead, because JVClose now runs zero times there. What the close steps do when they have nothing to close is production behaviour, and I still need to check it against the form's close path.

For settings, LoadDay currently sets ResultsTimer.intervalMs to the AutoRdataGet minutes times 60000 and enables the timer only when today and the interval is positive. A value like 40000 minutes comes to 2,400,000,000, which probably overflows a 32-bit int and can turn negative, and that silently switches the timer off. I route the minutes through ScheduleMinutes and TimerIntervalMs from FetchSchedule, and I enable the timer whenever the day is today. The test writes 40000 to both AutoRdataGet and Henko/GetInterval and expects 86400000 ms on both ResultsTimer and ChangeTimer, with ResultsTimer enabled. The change timer's interval is probably set in StartCurrentDayFetches, so that code needs the same clamp and I still need to look at it.

For the download dialog, AfterDownload clears RaceList but leaves DateText. The timers then see a chosen day with an empty list. I clear DateText there and let the timers bail out when no day is chosen. The new test loads the first day, calls AfterDownload, checks that DateText is empty, moves the clock to 9:50 on 2024-01-06 (the first race's fetch minute), and ticks AutoOddsTimer, ResultsTimer and ChangeTimer. It expects zero JVRTOpen calls. AfterDownload also picks the newest day when the download stored new days. In this test nothing new is stored, so the date box stays empty.

For test plumbing, I drop the file-local Count helper in favour of a CallCount method on the fake JV-Link, so other suites can share it. That method has to exist on the fake, and I need to check it matches by prefix the way Count did. The Loaded() helper moves into the shared fixture as LoadedFirstDay, with the same steps: start, choose day 0, clear calls and UI.

Tests should pin down the exact close counts per outcome, with messages saying why: an open that failed owns nothing, and only the race that opened closes. They should also pin down the one-day cap on both timers, and the absence of any real-time open after the download dialog empties the date box.